Two problems show up in hosts. First, a module that applies an initial preset in VSTModuleCreate with SetParameterAutomated sends audioMasterAutomate calls from inside the entry point. At that point the host has no effect record yet, so it gets callbacks it cannot attribute. The values should still be applied but not reported until the host has the effect. Second, hosts such as Ardour and Carla misread the parameter ranges we report. They then pass setParameter values in the integer range instead of 0..1.

Right now CreateVSTModule calls Prepare and then VSTModuleCreate directly, before the effect is registered and returned to the host. SetParameterAutomated always ends with CallHost(audioMasterAutomate, …) carrying the normalised value. Any preset applied during creation therefore reaches the host before it holds the TVstEffect. I don't want modules to have to avoid SetParameterAutomated during create, and I don't want to drop the parameter change itself. So I'll wrap the call in a TVSTModule::Create that sets an FCreating flag for the duration, through a small scope object so an exception from VSTModuleCreate still clears it. SetParameterAutomated will still run SetParameter, so the change handlers fire and the value sticks, and it returns before notifying the host while FCreating is set. CreateVSTModule will call Create instead. I'll also expose Creating() and document the rule on SetParameterAutomated.

Separately, ParameterPropertiesOf sets kVstParameterUsesIntegerMinMax. Some hosts treat minInteger/maxInteger as the parameter's actual range, so I'll keep only kVstParameterUsesFloatStep and leave the integer fields filled as hints. The existing property tests need their expected flags updated. A new test should use a module that presets during create, through both SetParameterAutomated and SetParameterByName. It should check that no entry-time callbacks or automations reach the host, that the change handler still ran, and that the host reads the right normalised values. It should also check that automation is reported again after creation.